When RecordCount() on a forward-only result cannot give a true row count, it returns 0 with no way to tell that from a real empty result. The count can fail, or the reading can stop early before any count was taken. Callers can then show or act on a wrong count. They need to know when the count is unknown and why.

Today RecordCount() runs detail::countResultRows with a local DatabaseError while the statement is still open. That error is thrown away, and a failed count quietly becomes 0 through the std::max clamp. When the statement is gone and m_knownCount is still negative, meaning the reading ended before its last row without a count, nothing is computed and 0 comes back again. I will keep the int return so existing callers keep working, and add a mutable m_countError with a const accessor countError(). The count writes its error straight into that member. In the ended-early case I set it from m_readError if the read failed, and otherwise from a misuse error saying the rows were not counted. Guarding on !m_countError.failed() keeps the first reason. startReading must clear the member alongside m_knownCount.

The header comment has to warn callers that the 0 is not a count whenever countError() has failed. Callers that print counts, probably the table copy and its progress reporting, still need a look so they report the error instead. Tests should cover several cases. A count that fails mid-read should expose its error. A reading stopped early after a read error should carry that same read error. One stopped early without an error should report the misuse reason. A clean result should leave countError empty, and a fresh startReading should reset it.